Reading results back from MATLAB/Octave calls such as fft, ifft and gradient is slow on Octave. Each value is read through a helper that checks whether the array is complex and requests the array's data pointer again. Octave may do work on every such request, because it looks the pointer up in the call's memory list. On transforms of many points, that per-value cost can exceed the reading itself. Results should be read in bulk at the cost of plain memory access, giving the same values as before, for real and complex results alike.

Today the loops in fft_convolve and differentiate_and_scale call real_value and complex_value once per element. Each call runs mxIsComplex and then mxGetComplexDoubles or mxGetPr on the same array. Under MATLAB that is cheap. Under Octave a pointer request is probably not a plain field read, because the header comment says Octave looks the pointer up in its list of the call's memory. That puts a lookup inside loops that run over n spectrum bins or over every result sample, so the cost grows with the transform length and repeats on every call.

I want to fetch the data pointer once per array and then index into it. A small reader class built from the mxArray fits this. It records whether the array is complex and keeps the one relevant pointer. It offers operator[] for the complex value and real(i) for the real part, so the call sites stay as short as they are now. Hoisting raw pointers by hand at each site would work too. But every site would then have to handle both a real and a complex result again, and that is the fact the old helpers existed to hide. Per element the class still branches on which pointer is set; that branch is cheap and predictable. The precondition stays the same: the index must be below mxGetNumberOfElements. In fft_convolve the existing skip on index >= available still guards this.

I replace the helpers outright, so every caller has to move over. These include the imaging pulse code, the excitation spectrum filter and a transform test. A test should check that a real result and a complex result both read back the same values as before. That includes a zero imaginary part for a real array.